The graph window mixes value presentation into its own virtuals: point hiding, display scaling, unit text and labels. Each window kind has to subclass the window to change how values are shown. That behaviour should be handed to the window as a separate object it is given, so it can be swapped and tested on its own. The test helpers need to follow that shape.

Today the test's HidingWnd subclasses CGraphWnd and overrides IsPointShown and HidesPoints directly, inheriting the window's constructors. Once CGraphWnd stops carrying those virtuals and instead takes a presentation through SetSeriesPresentation, these overrides no longer compile. The data window gets the same treatment: its flag hiding, unit scaling and label logic go into a channel presentation. Rather than patching the helper some other way, I split it in two. HidingPresentation implements ISeriesPresentation, with IsPointShown now const. A thin HidingWnd owns one and registers it in its constructor.

Because the inherited constructor goes away, I write an explicit constructor taking GraphWndSetup and forwarding it. That keeps the existing call sites. The tests set `hidden` on the window, so I expose it as an int reference into the presentation member. presentation_ is declared before the reference member, so it is initialised first and the binding is valid. The tests should still pin down that the sample at `hidden` is skipped when drawing, and that nothing is skipped while hidden stays -1.